Unloading the library while the process exits can hang or crash. The data-channel thread's teardown waits on locks and threads that the system may already have ended. The pause after DATA_END also keeps the thread in library code during unload. Teardown should finish promptly in both cases and never leave a thread running unmapped code.

Today StopDataChannelThread always takes the channel lock, sets g_stopping, clears g_servedStore and wakes both sockets, then waits up to timeoutMs. FinishDataChannelThread waits zero milliseconds, and if it can it forces the thread to end. On POSIX a thread that is still running is simply released. That is wrong in two ways. First, on Windows at process end the system has already killed the thread, possibly while it held g_dataChannelLock, so taking the lock can block forever. Second, after DATA_END the thread sleeps the full endPauseMs with a plain sleep and ignores the stop, so an unload can unmap code the thread is still executing.

I'll add a processEnds parameter to both functions, defaulting to false. When it is true, the stop only tries the lock and wakes nothing it cannot reach. The finish only releases the thread record. Otherwise, the end pause becomes a polled wait that ends early once the stop is flagged. After a failed forced end, the finish waits a bounded time for the thread to leave library code. Callers probably pass the value of platform::processEnding(). Tests should check two things: an unload during the DATA_END pause returns quickly, and the process-end path never blocks on a lock that is held.